The table that maps endpoint names to fields of Endpoints takes up a long vertical run of one entry per line. That does not match how the project's formatter would lay out a braced initializer of short pairs. Running the formatter over the file would rewrap it, so the file is not clean under the formatter today. The table should be laid out the way the formatter wants. The mapping, its order and its contents must not change. Formatting checks should then pass and later edits should not pick up unrelated layout churn.

Today kFields is a constexpr array of pairs. Each pair holds a string_view name and a pointer to a std::string member of Endpoints. There are nineteen entries, from twitchChat through portalFallback to updateSite, each on its own line. The code around it probably walks this table to read or write endpoint overrides by name. Nothing about that behaviour is at issue here. The issue is that the layout is not what the formatter produces. A formatter configured to bin-pack braced lists aligns the entries into two columns, so the current one-per-line form is probably flagged by a format check.

I will apply the formatter's layout by hand, or simply rerun it. That puts two pairs per line with padding so the second column lines up, and updateSite is left alone on the last line because the count is odd. An alternative is to keep the vertical list and fence it off with format-off comments. I would rather accept the formatter's output than add exceptions to the file. Another option is a trailing-comment trick to force one entry per line. That has the same drawback: it is noise added to a file that should just match the tool.

The edge case that matters is an accidental change to the data. Every name and member pointer has to stay identical and stay in the same order, the trailing comma has to remain, and no entry can be dropped during the rewrap. No other code has to change. A test that resolves each name to its field should already cover this. If one does not exist, it should check that all nineteen names map to the right members. I still need to look at whether one does.